The timing test helper that alternates the program's transfer with a plain copy still calls the first path "the window's transfer", and its failure messages say so. The path it runs is the program's own transfer, so the name and messages should say that.

Today Turns holds two Pairs, window and plain. inTurns flips the order by (run + turn) % 2 so neither path always goes first. When the target is a file, it compares source and target after each turn and then removes the target. whole() prints failures under "the window's transfer" and "the plain copy". The word "window" is misleading: the callback's bool chooses between the program's transfer path and a plain copy, not anything about a window. That matters more now that the sender treats a plain file in the clear differently, sending it from the page cache with its own piece size and queue bound, and these comparisons are what judge it.

I'm renaming only: the member, the std::function parameter, the local flag, the failure text and the header comment. Logic, ordering and the content check stay exactly as they are. Callers of inTurns take the bool positionally, so they probably only need their lambda parameter names changed; I'll check each one anyway. No new test is needed. Existing runs should pass unchanged, with only the message wording different.